The raw chunk field is narrow. When a long chunk is shown in it, the field ends up scrolled to the end of the text. The frame that matters sits at the start of the chunk, so it is out of view. The field should show the start of each new chunk.

Today `setRawChunkText` passes the text to the `show` helper. That helper skips `setText` when the field already holds the same text, because the tick runs about a thousand times a second and each repaint costs something. Once `setText` puts long text into a `QLineEdit`, the cursor lands at the end, and the field scrolls to keep it visible. The first frame of the chunk, which is the part that counts, scrolls off the left edge. To fix this I move the cursor to position 0 after setting the text. I do it only when the text really changed, so `show` has to report that. Making it return a bool keeps the skip-if-unchanged rule in one place. If I reset the cursor on every tick, I would bring back the repaints the helper exists to avoid, and I would also move the cursor of a user who is reading an unchanged chunk. The other setters can ignore the return value.

The test should use a narrow, visible field and a chunk many frames long. After the call it should check that the cursor is at 0. It should also check that the cursor rectangle sits near the left edge, which shows the start is really scrolled into view and not just that the cursor index is right.